The fuzzing exerciser for disc images takes a narrow path today. It detects a raw sector layout and scans the logical view, and nothing else. The module itself opens image files another way: it handles described discs such as cue sheets and descriptors that name their data files, and the info command reads image facts before walking anything. None of that is exercised by fuzz input. The harness should open input the way the module does, read the image facts, and then walk entries and read files as it already does.

Today exerciseImage wraps the input in a MemorySource and calls detectSectorLayout. It builds a logicalView from the result and hands that to scanImage. After that it walks the tree through a PathIndex and reads every file into a 64 KiB buffer. Any input that is a text description of a disc fails layout detection and returns early. So the description parsing, file resolution and facts reading that real users reach are never fuzzed.

I want to go through openDisc instead, which is probably the single entry the module uses for any image file. It needs a name and a DiscFolder to resolve referenced files. A fuzz input has no siblings, so I'll give it a local SelfFolder whose open returns the input itself for every name it does not reject. A cue sheet then reads its own bytes as its sectors, and that still drives the referenced-file path with attacker-shaped data. Names that are empty, start with '/' or contain ".." get ENOENT, so the rejection branch gets covered too. After opening I call readImageFacts into a heap-allocated VbeImageFacts with structSize set, the way lantern-cli info does. Allocating it separately lets the sanitizer notice overruns of the struct. Then scanOpened replaces scanImage, and the rest keeps using opened.data where it used the logical view.

If openDisc fails, the harness returns true, as the layout failure did before. I still need to check that OpenedImage::data is always set when openDisc returns kOk. I also need to confirm that readImageFacts copes with a struct that is freshly zeroed. A test should feed a plain ISO, a cue sheet referencing a name, and one with a ".." name, and expect no crashes.